The main window holds a whole FTP client for the entire run. Its only purpose is to remember a password the user typed while publishing, so the publish job cannot own its own connection. That should change: only the typed password should live for the run, and it should still be offered on later publishes.

Album edits are also only written at certain points, such as closing the album or quitting. A crash loses publish-mark toggles and picture-list changes made since then. These should be saved along the way, and any pending saves should be written on exit.

Finally, the picture info dialog should be able to step to the neighbouring picture.

Right now the main window builds a TFtpClient in its constructor and hands it to the publish dialog through TPublishSession. The comment on that struct explains why: the client lives as long as the main window so that a password typed once stays for the program's run. That ties the window's lifetime to an FTP connection object just to keep one string. The publish side is already moving to a job built only from prompts and a view, with HostName() and RemoteRoot() as accessors, so the job will probably own its client. What the window still needs to keep is the typed password. TPublishSession and TPublishForm now take a std::string& for it. So I drop the ftp_client include and the ftpClient_ initializer here. The header needs a password string member in place of the client, and the code that builds the session needs a look so it passes that string.

The second need is autosave. Today the publishToggled handler writes Published into context_.albums and nothing else. The toggle sits in memory until some later save. I rewrite that lambda to return early on an invalid index and otherwise set the mark and tell an autosaver the album list changed. An invalid index then still changes nothing and schedules no save. Picture lists are trickier, because pictures_ is a vector owned by the window and refilled per album. The autosaver needs to know which album is open and where its list lives. So OpenAlbum registers openAlbum_ and &pictures_ right after loading the list. CloseAlbum clears the registration with TAlbumList::kNone and nullptr before grid_->clearTiles() and pictures_.clear(). The autosaver must never hold a pointer to a list that belongs to another album or has just been emptied. Having the window push its state into the autosaver keeps the saving logic out of the UI. The alternative is the autosaver reaching into the window, or a timer in the window itself, and both would scatter the saving logic.

Ordering at shutdown matters. In closeEvent I call autosave_.Flush() after SavePlacement() and before CloseAlbum(true). Pending writes then go out while the open pictures are still registered and valid. After that, CloseAlbum saves the list when asked and unregisters it, and context_.SaveAtExit() runs as before. If I flushed after CloseAlbum, the registration would already be gone, and any pending picture-list write could not reach the list. The early return in closeEvent stays ahead of all this, so a cancelled close flushes nothing.

Separately, TEditInfoForm gains a step signal that I connect to a StepPictureInfo slot on the window. That way next and previous navigation in the info dialog is driven by the window, which owns pictures_ and the grid. The slot needs declaring and implementing. The autosave_ member and its class need adding to the header too. Other places that mutate albums or pictures probably should report changes as well, and each needs a look.

Tests should pin down several things. Toggling a publish mark on a valid row marks the album list changed, and an invalid index changes nothing. After CloseAlbum, the autosaver holds no picture-list pointer. Closing the window flushes pending saves before the album closes. Publishing twice with no stored password reuses the password typed the first time.